Command-line arguments for files are not handled consistently. A file:// URL naming another host (file://host/...) is still accepted as if it were a local file. An accepted file:// URL is returned exactly as parsed, so it may not compare equal to the location Qt builds for the same path. Every argument should resolve to exactly one local file, or be rejected. Plain names, including ones that are not UTF-8 or that contain "file:" or "http:", should be kept byte for byte relative to the working folder. The behaviour needs tests.

Today fromArgument treats an argument starting with "file://" as a URL. It parses it strictly with QUrl::fromEncoded and accepts it when the URL is valid, its path bytes start with '/', and its query and fragment are null. It then returns that parsed QUrl unchanged. It never looks at the host, so file://host/music/a.mp3 passes whenever the path begins with a slash. The returned URL also keeps whatever encoding the user typed. So a UTF-8 path can end up as a QUrl that is not equal to QUrl::fromLocalFile of the same path, and equality checks against folder playlist entries would probably fail.

My fix accepts only an empty host or "localhost". It also switches to hasQuery and hasFragment, so that an empty "?" or "#" counts too. Then it returns fromPath(bytes) instead of the raw URL, which rebuilds the location from the decoded path bytes. That gives one canonical form per file. Rebuilding through fromPath is better than normalising the parsed URL by hand, because it matches how plain-path arguments become locations already.

The test goes into the folder playlist test file, which now includes local_file.h. It should pin down several cases. Relative names resolve against "/work/dir", while absolute names are kept as given. Non-UTF-8 bytes survive unchanged. "file:colon.mp3" and "http://…" stay relative names. Percent escapes such as %20 and %FF decode to raw bytes. The localhost host is accepted, while a foreign host, a fragment and an empty argument all give an empty result. Finally, fromPath of a UTF-8 name containing '#' and '?' must equal QUrl::fromLocalFile of the same string.